A control's preferred size comes from measuring its text on a screen device context without the control's font. Text drawn in a different font than the default then gets a wrong size. Sizes should come from the font the window really uses, so layouts fit the text they show.

Today GetScreenTextSize takes only the text. It measures on a screen device context with no font selected, so the result reflects the DC's default font, not whatever the owning window uses through WM_GETFONT. TControlText and TControlLink both base GetPreferredSize on it, so their sizes can be off from what they draw. The fix I'm taking is to give GetScreenTextSize an owner HWND, ask that window for its font, and select it into the screen DC while measuring. The existing MeasureTextOn(window, text) helper keeps working by passing the same window as both the DC source and the font owner. I'd rather ask the window for its font at measuring time than store a font in each control, so it stays in step with whatever font the window has. If WM_GETFONT returns null, the selection probably leaves the default font in place, which needs a check in the font-selection helper.

Every caller has to pass a window now. The controls pass GetWindow().GetHandle(). The link test must measure with the same owner it gives the control, so its expected size matches exactly. The notification window tests no longer measure text this way. They find the single edit view and check its text, its top and that it is centred.